With NFRDL on twinned data, an index whose equivalents overlap differently gets merged twice. It is then counted twice in the "Completeness, Friedel mates apart" line and in _reflns_Friedel_coverage. Both figures should count each index and sign once, so that mates which were never measured are not reported as present.

The CIF writer computes _reflns_Friedel_coverage as (f.unique - f.unique_laue) divided by (unique_laue - centric_unique). The summary line "Completeness, Friedel mates apart" prints f.unique over possible_friedel. In a twin-overlap run with NFRDL, one index can be split into two merged rows because its equivalents overlap differently. f.unique counts merged rows, so it goes above the number of distinct index-and-sign pairs. Both figures then treat the extra row as a measured Friedel mate. The figures need a count of distinct reflections with Friedel mates apart, which I'll call f.unique_apart and use in place of f.unique in both places. f.unique stays as is, because the "Unique reflections" line really does report merged rows. Where unique_apart is filled in still needs a look; it should probably sit alongside unique_laue.

The test is tetragonal, with a half-h twin and NFRDL. (1 2 1) and (-2 1 1) are split and no mate is measured. It should still report "Unique reflections: 2", but "0.0435 1 of 23" for mates apart and a Friedel coverage of 0.000.